The results audit walks the register's hash chain and names records that have been changed, removed from the middle, swapped or slipped in. It cannot notice records deleted from the end, though. Whatever is left is still a whole, consistent chain, so an audit after such a DELETE in SQL reports nothing. The audit should print the chain's head, meaning its last place and that record's hash, so it can be noted somewhere else. It should also accept a noted head with `results audit --head PLACE:SHA256`. The audit then reports records missing at or before that place, or a different record sitting there.

ChainAudit today collects what it has seen and, in Findings, walks the sequences in order. It reports gaps, changed hashes and records that are out of order. Everything it checks comes from inside the chain. If the tail is deleted, the remaining links still verify, so there is nothing for it to catch. The cause is that nothing outside the register records how long the chain was. The fix is to let the user keep a head string and hand it back later.

Head() takes the Seen with the largest Sequence and returns "sequence:hex-of-hash". It returns an empty string when nothing has been seen. I add a small HexOf helper in an anonymous namespace so the printed hash and the hash being compared are formatted the same way. ExpectHead stores the noted place and hash. Findings then looks up that place among the seen records. If no record is there and the place is at or past `expected` (the next sequence after the walk), I add one Missing finding. Its text names "place N" or "places X to Y", depending on whether one record or several are gone, and its record number is 0. If the noted place lies below `expected` and is simply absent, the existing gap reporting should already have named it. If a record is at the place but its hash does not match, compared case-insensitively so that hex typed in upper case still matches, I add a Changed finding. The existing sort by Sequence orders the new findings along with the rest.

A sequence of 0 means no head was given, so the check is skipped. The CLI needs a --head option and has to parse PLACE:SHA256. That means OnRegister passes the parsed arguments through. A malformed head such as "2" is a usage error with exit code 2, and the audit prints its head at the end. Tests should cover deleting the last two records, which with the noted head gives exactly one Missing finding and none without it. They should also check that the printed head, fed back through --head, exits 0.